Every GUI test suite wires up its own message-box answerer lambda, each with its own vector of recorded requests and its own answer logic. These copies keep drifting apart. The suites should record dialog boxes and answer questions through one shared test helper. Each test's behaviour should stay the same.

Right now the update GUI test holds a std::vector<Message_box_request> _boxes and an int _answer set to IDYES. In initTestCase it installs a lambda through set_message_box_answerer. The lambda records each request and answers with _answer when (flags & MB_TYPEMASK) == MB_YESNO, and IDOK otherwise. The sign-flow, certificates and sign GUI suites each repeat this with small variations. One masks with 0xF instead of MB_TYPEMASK, one keeps only the text, and others use a queue of answers that falls back to IDOK. I'm moving all of these onto test::Box_recorder. Here I set question_answer = IDYES and call install(), and init() keeps calling _boxes.clear().

The recorder has to keep the semantics these callers rely on. It must answer yes/no boxes with question_answer and everything else with IDOK. It must consume the answers queue first where a suite fills it. It also has to expose clear(), size(), indexing, back() and texts(). A test for this suite should check that an update question still gets IDYES and that each recorded box keeps its full request, not just its text.